The main window's menu bar offers 【設定】, Viewer-II and, when the PDF security tool is present, セキュリティ and ページ抽出. There is no help entry, so users cannot reach the software information window. That window is where they check which version they are running and find the support actions. Please add a 【ﾍﾙﾌﾟ】 menu. It should always be shown, last on the bar, and it should open the information window. The window's text should begin with the main window's caption followed by " Ver" and the application version.

Today the main window builds four caption menus in a fixed order. The tests check the full list of menu titles and, separately, the ones that stay visible when the PDF security tool is absent; without the tool only 【設定】 and Viewer-II show. The information window already exists as a separate form. It is given a running-program description (executable and arguments) and opened through its Main call with a caption string, so what is missing is only the entry point from the main window. I add a menu named m_help at the end of buildMenus, connect it to a new openHelp slot, and build the Pop_ver lazily on first use, the same way openPageExtraction keeps its Form3. Creating it once keeps its state across openings. I also connect its programEnding signal to close the main window, because a removal or update started from that window should bring the whole program down.

The caption is the window title plus " Ver" plus App_Version(). I use the live title rather than a hard-coded program name so it follows whatever the main form shows. The program description comes from QCoreApplication, with argv[0] dropped, so the startup-script and desktop-icon commands can start the program again with the same documents. That is also why Desktop_Icon_Create now takes arguments, defaulting to none so existing callers keep working.

The tests must change in two ways. The caption-menu test gains 【ﾍﾙﾌﾟ】 in both the full list and the list shown without the tool. A new test triggers m_help, waits for a visible top-level window titled ソフトウェア情報, reads its Text1 plain-text box, and closes it with Command1. The text should start with "R3817 TIF PDF Tavrin Ver", the version and a newline. The check has to run from a queued timer, because Main probably blocks while the window is modal.